The exit-status note at the end of every `vornex` help screen is one long sentence that is hard to scan. Each code should get its own aligned line. The line for 3 should say the reason is printed on standard error, and the line for 130 should say the partial scan is still filed.

Right now kExitStatusHelp is a single run-on string: "Exit status: 0 done, nothing found; 1 threats found; …; 130 a scan stopped by Ctrl-C." The top-level help and the per-command help screens all end with it. Squeezed into one line, the codes blur together, and the sentence gives no hint of where to look when something fails. I'll rewrite the constant as a header line followed by one indented line per code, with the numbers padded so the descriptions line up. Code 3 gains a note that the reason is on standard error. Code 130 gains a note that the partial scan is filed.

The text stays in this one constant, so everything that appends it picks up the new layout with no other edits. The main help paragraph just before it should also break onto separate lines so the two sections match. The last line gets no trailing newline, the same as the current string. The help tests check for the substrings "Exit status:" and "130" in the --help output of each of fourteen listed commands. Both remain present, so those checks should still pass.